The installed-program tests start Xvfb and xdotool through a child-process helper of their own, and VirtualDesktop has to be handed a scratch folder for no real reason. Child programs should be run through the shared test-support facility that the other test helpers use. VirtualDesktop should need no folder to construct.

Today VirtualDesktop takes a folder, keeps it in folder_, and passes it to a ChildProcess that runs Xvfb and to RunToEnd for every xdotool call. The result is a Finished value whose ended and exitCode fields are checked by hand. Whether xdotool failed to start is found by searching its error text for "could not be started". Once the header uses testing_support::ChildProgram and ChildResult, the folder serves no purpose, so I drop both the constructor argument and the member. The display-fd pipe end still has to be inherited by Xvfb. A field of the command on ChildProgram can carry it. Failure checks become EndedWith(0), and the xdotool-missing hint keys on ChildEnding::kNotStarted instead of the text match.

Xdotool no longer puts "xdotool" at the front of the arguments, so I take the action name from arguments.front() before the vector is moved away. Callers must construct VirtualDesktop with no argument. InstalledProgramTest does, and its install step and its temp folder move to the support helpers too. A test should still show that a missing xdotool yields the install-deps hint in LastFailure().